Today, when a client cannot turn a stored floor plan back into a picture, the plan is wiped from the map table, even when the fault is only local: the work folder cannot be written, or the compress step fails on this machine. One client's trouble then costs every client the plan. The plan should be cleared only when the stored plan itself is unreadable. Saving and loading should also go through the "Compress/Expand" window the program shows. A load should not start while a save is still running. A failed save should always give a message.

Right now `PlanCache::fetch` returns an empty optional for every failure, and `load` answers any empty result by calling `m_store.clearPlan`. Any of these causes reaches that call: `writeFile` failing on the work archive, `archive::CompressStep::run` returning false, or `readImage` producing a null image. Only the last two, and only sometimes, say anything about the stored bytes. A read-only program folder or an interrupted expansion should never delete shared data. So the one empty result has to become three outcomes: the fetch worked, it failed locally, or the plan is bad. Only the last clears the row.

To tell the last two apart, I check the stored plan directly when the picture does not come out. I read the work archive back and compare it byte for byte with `row.plan`. If it cannot be opened, or it differs, the folder copy is not the stored plan, so I give no verdict and treat the failure as local. If it matches, I open it with `TZLBArchive` with `checkCRC` set and look up the member named `WorkPicture`. I extract that member into a `QBuffer` in memory rather than to disk, so an unwritable folder cannot count against the plan, and then try to decode it as a BMP. A missing member, a failed extraction, an `ArchiveError` from a CRC mismatch, or a null image marks the plan as bad.

The compress step itself should no longer be built inline with a translator. The constructor will take an `archive::ICompressRunner` and call `run(job, &error)` for both the expand and the compress jobs. That lets the real program show the "Compress/Expand" window through its dialog runner, and lets tests record the jobs or make one fail. I prefer this to keeping `CompressStep` and adding a flag, because the window, its translation and its Escape behaviour belong to the runner, not the cache. In `save`, an empty error string from a failed run now returns "The floor plan was not saved!" instead of nothing useful. Whoever builds a `PlanCache` needs updating to pass a runner, which still needs checking across the project.

Because the window runs its own event loop, something can call `load` while a `save` or another `load` is still using the shared work files `WorkArchive` and `WorkPicture`. I add a busy mark, held by a scoped hold in both `save` and `load`. A `load` that arrives while it is held returns a `PlanPicture` marked as refused instead of touching the files. `PlanPicture` therefore gets a fourth field, and the `Done` path sets it to false. Callers may want to treat a refused load differently from an empty one, which is worth a look.

The rest of the save behaves as before. The picture is written first and the stamp after it, and when the compress step fails, nothing reaches the store. The early checks in `save` for a missing map or a null picture stay ahead of the hold.

Tests should cover these cases. A save records one Compress job with the expected work folder, archive name and member name. A failed step returns the message, and the row's `ldate`, its plan and the local stamp stay unchanged. A failed expansion of a sound plan returns a null image and keeps the plan. A plan whose bytes are corrupt or whose member is missing is cleared. A load attempted during a save, through the recording runner's `meanwhile` hook, is refused.